When the show cannot load one of its pictures, it stops with "Cannot load <path>:" followed by SDL's error text, and that text often misleads. A BMP that is cut short is reported as "Compressed BMP files not supported". A missing or unreadable data folder gets only a generic open failure for the first file. I want the message to name the real cause. That means saying when the data folder is missing, is not a folder or cannot be read, and saying when a file is damaged or is not a BMP at all. Users should then be able to fix their installation without guessing.

When a picture fails to load, load_bitmaps prints the path and SDL_GetError(), frees what was already loaded and returns false. The message always has the same form, whether nothing could be opened or something was opened but could not be decoded. The variable `source` probably holds the opened file stream. When it is null the open failed. When it is set but `picture` is null, SDL read the file and rejected it. I'll branch on exactly that and keep the existing cleanup path, free_bitmaps() and then false.

For the open failure I'll look at the surroundings only after the fact. I won't add checks ahead of every load, which would cost time on the normal path. I take the status of "<working_directory>/data" with std::filesystem using an error_code, so nothing throws. The folder is either absent, not a directory, or not listable, and each case gets its own sentence. A listing failure carries the system's message, for example "Permission denied". If the folder is fine, I try fopen on the file and read errno straight away. An error other than ENOENT, such as permission on the file itself, is reported through strerror. In the remaining cases I fall back to SDL's text: the file is simply missing, or it opens now but did not before. SDL's message is still accurate for those.

For the decode failure I copy SDL_GetError() into a std::string first, so nothing I call afterwards can change it. Then I read up to 18 bytes and the file size. If there are fewer than 2 bytes, or the file does not start with "BM", it is not a BMP. Otherwise the header says how large it is: 14 bytes of file header plus the info-header size at offset 14, with the pixel offset at offset 10. I compute both in uint64_t so that a garbage 32-bit size cannot overflow. If fewer than 18 bytes were read, the header end becomes UINT64_MAX, so a known size always counts as "ends inside its header". If ftell fails, size stays -1 and both size checks are skipped. Anything that passes the size checks falls through to a general "damaged or not a BMP that can be read" message that still includes SDL's text.

Another option is to validate the header fully before calling SDL. That would duplicate SDL's parser and could reject files SDL accepts. Diagnosing only after SDL has said no keeps SDL as the judge of what loads.

The comment on load_bitmaps in the header should list the new causes. The message goes to standard output, as before.

Tests should capture stdout. Truncating a picture to 30 bytes must give "damaged (it ends inside its header, after 30 bytes)" and must not contain "Compressed". A 54-byte file whose pixel offset is 4096 must say it ends before its pixels. A GIF-like file must be "not a BMP picture". Renaming the data folder away must name the missing folder, and putting a plain file in its place must say it is not a folder. Removing all permissions must give "cannot be read (Permission denied)", skipped when running as root. In every case the table must end up all null.